Sending images over FTP is unreliable in several ways. Upload progress jumps to 100% at once, and a slow or stalled upload is not judged by what actually reaches the server. Cancelling or closing the component can leave the caller waiting on a blocked operation. Callers see only the last reply code of a command batch, which is too little to check what a server did with an upload. Fetching onto a symlinked path puts its temporary file in the wrong place. Every wait should be bounded by the configured timeout, and cancellation should take effect promptly.

Today FtpSession declares FtpError, the FtpProgress callback and the IFtpCommands interface itself. Command returns a single long, the reply code of the last command. Progress and the stall bound rest on m_bytesMoved, which comes from libcurl's own counters. Abort only sets an atomic flag, which is described as "for teardown". Quit promises never to raise but says nothing about how long it may take.

The root of the progress problem is the kernel. It takes a whole picture into an unbounded send buffer at once, so libcurl's upload count reaches the total as the transfer starts. The percentage is then wrong, and "a stretch in which no byte moves" does not describe the wire. I want the count to mean bytes that reached the other side. For that I bound the upload socket's send buffer to a small size and subtract what SIOCOUTQ still reports as unacknowledged. This needs the data connection's descriptor, so I hook libcurl's socket-option and close-socket callbacks. On close I keep the descriptor (m_dataSocket, m_dataSocketKept) so that Store closes it itself, probably because the unacknowledged tail must still be readable while libcurl waits for the final reply. BytesArrived combines the libcurl counts with that subtraction. A ReplyWatchdog, rebuilt in Prepare with the endpoint's timeout, owns the deadline, so the one rule "no wait longer than the timeout" lives in one place and can be tested without a socket. I considered simply trusting libcurl's low-speed options, but they read the same inflated counter, so they cannot see a stall that happens after the buffer is full.

The sending logic is being reworked: it now uses unique temporary names, falls back to a direct upload, and verifies with SIZE and MDTM. It needs every reply in a batch, codes and probably text. So Command becomes Commands, which returns a vector of FtpReply, collected by an OnReplyLine header callback into m_replies. The interface and error types move to FtpCommands.h so that WholeSend and the test fakes depend on them without pulling in libcurl. Every implementer of IFtpCommands, and every caller of the old Command, has to follow.

For Abort, the component now calls m_session.Abort() from its destructor, and it passes Abort as the cancel action of LiveWait in RunQuiet. Abort therefore has to work from another thread. The multi loop checks the flag between steps, the operation raises, and the connection is dropped. It stays set until the next Connect, so a following call cannot quietly reuse a half-finished connection. CloseConnection closes the socket but keeps the endpoint, so the next operation reconnects. Quit is documented as waiting at most one timeout. An endpoint() accessor lets the component key ServerHabits by server.

For Fetch, when localPath is a symlink the temporary file has to go beside the link's target. Otherwise the rename would replace the link itself instead of the file it points to, or it would cross filesystems.

Edge cases: a descriptor for which SIOCOUTQ fails counts as fully acknowledged. The kick loop stays for libcurl 7.88 returning with nothing to wait on after the EPSV reply. Abort racing with the end of an operation must leave the session needing a reconnect, never in a half state. Tests should pin down these things. The watchdog fires after the timeout only when no byte arrives, and not while bytes keep arriving. Progress for an upload over a slowed link climbs gradually instead of jumping. Abort from another thread makes a blocked Store or Fetch raise promptly. Commands returns one reply per command in order. Fetch through a symlink updates the target and keeps the link.